Every function that calls another Result-returning function forwards failures by hand. It names a temporary Result, tests it, re-wraps its error in std::unexpected, and then dereferences awkwardly, as in *(*found)->values. This boilerplate is repeated across aggregation, sorting, selection, filtering and date parsing. It is noisy and easy to get subtly wrong. I want one short, uniform way to propagate a failure or take the value. It must also work for parts, like the Arrow import, that carry their own error type.

Today Result<T> is an alias for std::expected<T, Failure>, and Failure is fixed. Each call site follows the same three steps. It declares Result<const Column*> found, returns std::unexpected(std::move(found.error())) if it is empty, and then reaches the value through *found or **found. The double dereference makes the code harder to read. A small mistake like moving the wrong thing, or forgetting the check, is easy to make and hard to spot in review. I also want the Arrow import to use the same shape with its own error. So Result gains a second template parameter that defaults to Failure, and existing Result<T> uses do not change.

C++ has no try-operator, so this needs a macro. A helper function cannot return from its caller. TARNWICK_ASSIGN_OR_RETURN evaluates the expression into a uniquely named local, built by token-pasting __LINE__ through a two-level join so that the line number expands first. On failure it returns std::unexpected of the moved error. Otherwise it initializes the caller's declaration from the moved value, so the name ends up in the enclosing scope. Two uses on the same line would collide, which I accept. TARNWICK_RETURN_IF_FAILED covers Result<void> and wraps itself in do/while so it acts as a single statement. Deducing std::unexpected lets the macros work for any error type. Every hand-written propagation site then needs converting, including the lambda in aggregate. Tests should pin down that errors pass through unchanged and that moved values such as ColumnValues arrive intact.